When a project is watched, each round checks which photos in the watched folders are complete. It then reads every file's size and time a second time to decide whether anything changed. A file that changes between those two reads can be judged complete in one state and fingerprinted in another. A project photo given by a relative path inside a watched folder is probably never matched against the complete files, so it never joins a round. Each round should use exactly the file state that was judged complete, match project photos reliably, and read each file only once.

Right now `watchProject` asks `PhotoArrivals::look()` for a list of complete paths and builds a set from them. On every round it then walks the project's listed photos. For each one it strips leading blanks, works out the folder, checks whether that folder is watched, and tests the path against the set. The `take` lambda then calls `stampOf` on each photo it accepts, both listed ones and new arrivals, to get the size and modification time that go into the round hash. But `look()` has already run `stat` on every file in the watched folders to decide completeness. So each complete file is read twice. The state hashed into `round` may not be the one `look()` just saw unchanged and closed for writing. If a writer touches the file in between, the round can run on a file that was never judged complete.

There is a second problem. The set membership test uses the path as written in the project, after only `withoutLeadingBlanks`. The watched check uses `QFileInfo(path).absolutePath()`, so a relative project path counts as watched. Its raw text probably never equals an entry from `photosInFolder`, which that check implies is absolute. Such a photo would then be skipped in every round. I want to confirm that this is so, but absolutising the path costs nothing either way.

The fix is to carry the stamp out of `look()` itself. The other modules are merging `SourceStamp` and the private `FileStat` into a shared `FileStamp` that has `exists()`, with `stampOf` now next to the photo path helpers, and `look()` returns a list of `FileStamp`. Here I build a hash from absolute path to stamp, and `take` gets the stamp passed in instead of making one. Listed photos in a watched folder use the stamp from that hash. Listed photos outside the watched folders have no arrival check, so they still need their own `stampOf`. New arrivals use their stamp directly. The `isRecordedOutput` filter stays as it is.

I could leave the set of paths and fix only the relative-path match. That would keep the double `stat` and the gap between them, so I drop it. Since the listed photos never change during the watch, I also compute each one's absolute path and its watched flag once, before the loop. I keep both in a small local struct next to the entry, rather than redoing the `any_of` over folders every round. `take` still skips a file that does not exist or whose path is already taken, so duplicates between listed photos and arrivals collapse as before. The comment about `commonFolderOf` needs a note that it takes files, with a name in each folder standing for the folder, since `below` relies on that.

A test should give a project a photo by a relative path inside a watched folder. It should then check that the photo is taken once it is complete, and that it comes before arrivals in project order. A second test should check that a file appearing both in the list and in the folder is taken only once. A third should check that a recorded output in a watched folder is not picked up. A fourth should check that an unchanged set of stamps does not start a new round, while a change to any stamp does.